When every entry of a tournament booking is cancelled, the tournament deletion can no longer find that booking, so its invoice lines and the booking itself stay in the database. Deleting a tournament should also remove these orphaned bookings and their printed invoice lines.

The file I'm editing holds kExpected, a table of expected column lists per table, probably used to check the schema. Today rechdaten lists rech_id, user_id, v_id, spieler, klassen, stg, ng and rechdatum. The deletion step "Löschung: Buchungen" finds rechdaten and ambuchung rows only through rech_id values still referenced by entries (eintraegeMit). When all entries of a booking are cancelled, nothing references that rech_id, so both rows survive the tournament deletion. To find them, the kept invoice lines need to carry the tournament: rechdaten gets t_id and am_id. The deletion then also matches lines with user_id = 0 and t_id = :t.

The schema definition adds both columns with a new silent() wrapper that sets upgradeStep to -1. They are added on open without a numbered upgrade step, which avoids a new step for two bookkeeping columns. kExpected must list t_id and am_id after rechdatum so the expectation matches. ambuchung has to be deleted before rechdaten, because it finds its rows through the kept rechdaten lines. Something probably still needs to write t_id and am_id when lines are stored; that needs a look. A test should cover the column order, an upgraded database gaining both columns, and a fully cancelled booking being removed.